When the desktop build gets SIGTERM or SIGINT, it only raises a flag and waits for the main loop to notice. If the main thread is stuck somewhere that never checks the flag, one signal does nothing. A single quit signal should still end the process, with status 0, after a few seconds.

Today the signal handler in the quit-signal module stores into g_bQuitRequested, through the pointer it was given. A second signal restores the default action and re-raises. Startup checks g_bQuitRequested after the preloader, and RunFrame checks it after polling events. A main thread blocked elsewhere, for example on a full stderr pipe, never reaches those checks. So a single SIGTERM from a service manager is ignored until something escalates. I am adding a detached watchdog thread that the first signal wakes with a sem_post. It then waits a few seconds for the main loop to acknowledge the request, and calls _exit(0) if no acknowledgement comes.

In this file, both places that act on the flag have to call platform::QuitRequestSeen. That is the chooser-closed path in Startup and the loop stop in RunFrame, where the one-line if becomes a block. If either call is missed, a slow but orderly shutdown gets cut short. The acknowledgement posts only once, and only after a request, so calling it every frame is harmless. The tests should pin down both outcomes. A blocked main thread exits with 0 and prints the "did not come round" message. A process that acknowledged keeps its own exit code even after the timeout passes.